When a folder the process may not search lies on the way from a file's folder up to the drives root, the confinement check answers "outside". A group-shared office folder of a group the process is not in (2770, for example) is then reported as "Bad file name", as if the path escaped the drives root. The error should be "Permission denied" instead, which is what the open itself would report. A folder or link that really leads outside must still give "Bad file name".

Today DescriptorInsideDrivesRoot returns a bool. It walks up from the open folder through openat(fd, "..") until it reaches the drives root's inode. Any failure counts as false: stat of the drives root failing, or an openat of ".." failing. ResolvedInsideDrivesRoot and ResolvedInside also fold a realpath failure into "outside" or "missing". So a folder that only denies search looks the same as a folder outside the root, and OpenCheckedFolder raises kErrBadFileName. I want a three-way answer: yes, no, or denied. "Denied" applies when the failing call's errno is EACCES or EPERM. I will add a small Denied(errno) helper and use it in all three places. I will keep ResolvesInsideDrivesRoot a plain bool that is true only for kYes. I want one thrower, RequireInsideDrivesRoot, so that callers map kNo to "Bad file name" and kDenied to "Permission denied" in the same way. OpenCheckedFolder then closes its fd on any throw and rethrows. Non-folders and fd -1 stay kNo, so I must check the fd before I stat the root. ResolveWritePath's comment needs updating too: a symlink through an unsearchable folder gives "Permission denied".

Existing tests that compare against true or false must now compare against kYes or kNo. A new test, run as root acting as nobody, should create 2770 folders both inside and outside the root. Inside, a closed folder and a folder beneath it should both give kDenied, an open folder kYes, and an outside folder kNo. A write through a link into the closed folder should fail with "Permission denied", while a link leading outside should still fail with "Bad file name".